Copying audio from a 16-bit PCM file into a sink that stores 16-bit PCM decodes every sample and then encodes it again, even when the bytes would come out identical. Exports, bounces and transfers of plain 16-bit material are slower than they need to be. When both ends already share that layout, the frames should move as bytes. The output must stay the same, and the sample path must still handle every other case.

Today the source interface only offers read(), which hands back decoded Sample values, and the sink only offers write() of samples. The transfer loop therefore pulls blocks of kBlockFrames through a Sample buffer whatever the formats are. For a 16-bit WAV, or a chain segment at unity gain over a 2-byte sample file, that is a pointless round trip. The fix has to be negotiated between the two ends through the base classes. On the source side, a virtual call says where the next frames lie in an open file (descriptor, byte offset, frame count). On the sink side, a virtual call takes that span and copies the bytes in the kernel. Both default to "not available", returning zero frames, so every existing source and sink keeps working unchanged.

The contract needs to be precise. The source must not move its position when asked. A span of zero frames means "use read()". The sink returns the frames it actually appended. That is 0 when it declines, and fewer when the file turns out shorter than claimed. It fails only on a write error. The transfer loop then seeks the source forward by what moved, reports progress, and checks for cancellation. After the first span that moves no frames it drops back to samples for good, so a truncated file shows up as a read failure. I would rather keep decoders out of the byte path than add a generic "raw bytes" call with a format tag. Only the 16-bit layout is common enough to be worth it. The WAV source, the chain source, the segment sink and the WAV PCM sink need overrides. The segment sink also needs peak tracking over the copied 16-bit words. Tests should show that byte-copied output matches sample-path output, that progress and cancellation work, and that a short source file fails the way a read failure does.